A file whose name on disk is not valid UTF-8, such as a Latin-1 "café.docx", is not reliably edited by a run. Its name is decoded lossily, so the run can open, rewrite or report a different file whose name looks the same after decoding. Every file should be processed under its own name, and the look-alike should be left alone.

Today `fromPath` turns `path.native()` into UTF-16 with `text::fromUtf8`, and `toPath` turns it back with `text::toUtf8`. A byte like 0xE9 that is not valid UTF-8 probably decodes to U+FFFD, which re-encodes as EF BF BD. So "caf\xE9.docx" comes back as "caf\xEF\xBF\xBD.docx", a real and different file if one exists. Patching this case inside these two helpers would leave the conversion scattered. I'd rather give the pair their own native-path header that both the run code and the Word connector include. The mapping must be lossless: any byte sequence must survive the trip to UTF-16 and back, and valid UTF-8 names must come out unchanged.

`WordConnector::ReplaceFile` currently hands the raw UTF-16 path to `Documents().Open`, so it should go through `toPath` too, and other callers still need a look. The test creates both the Latin-1 name and its U+FFFD look-alike, each with its own text. It checks that the run reports distinct paths with no failures, that each reported path maps back to its own file, and that each document gets its own replacement.